Two test files each define their own helper that finds the bounding box of every pixel of one colour, one named InkBox and one named inkBox. The bodies are identical. The test support code should offer one shared version so the canvas text tests and the chart tests use the same definition and cannot drift apart.

In this canvas text test file, the anonymous namespace holds a private InkBox. It starts from an inverted rectangle (Width, Height, 0, 0), scans every pixel, and grows the box to cover each pixel that matches the colour. When nothing matches, the box stays empty. A chart test helper header has the same loop under the name inkBox. I am moving one inline copy into the shared support header, next to Fill. It keeps the capitalised name InkBox to match helpers there such as MaskOf, and the header needs <algorithm> for std::min and std::max. I am not writing a third copy.

This file then drops its local definition. That relies on the file already including the shared header, which I should confirm. If both definitions stayed, calls here would probably be ambiguous. The chart tests switch from inkBox to InkBox. Behaviour is unchanged, so the existing assertions on ink.Top, Right and the centre serve as the check.